When a printer's font listing arrives cut short or faulty and lacks the configured default font (for example flash font 9), just opening the PCL tab should not change the stored settings. Today a load like that can quietly rewrite the font selection, so unwanted changes get sent to the printer.

The fault-injection test runs the mono-pcl sim with each fault and seeds the edited and reported records with featureFlags 0x80, 54 resident fonts and fontNumber 3. It then checks that the typeface combo (8041) holds between 54 and 54+5 entries. Font 3 is probably present in any partial listing, so the test never covers a default that the listing lacks. It only checks the combo's size, not whether building the page changed the store. I suspect that when the selected font is missing, page setup falls back to another entry and writes it into the edited settings.

I am seeding fontNumber 9 with pclPageValue 1, which I take to make 9 a flash font, as the updated comment says. Right after EnsureCreated I assert that ComposeSettingsLines yields exactly one line, "@PJL DEFAULT RESOLUTION = 600". I expect that line whatever the fault, so any extra line means the load altered the record. The tab code needs a matching fix: a missing font should be shown or tolerated, not replace the stored number. Where that fallback lives still needs a look.